The selection now keeps row picks at shown rows or, under RowSelectPersistent, at real rows. This adapter still asks one untyped row list by a converted index. RowSelected, ColSelected and CellListed should answer by shown line in either mode, so highlighting stays right.

Today this adapter's RowSelected turns the shown row into a pick index with RowPickIndex and the mouse actions, then asks Rows().IsSelected with a plain int. ColSelected and CellListed also strip their typed arguments down to Index(). The selection's comment now says row picks live in one of two lists, chosen by RowSelectPersistent, and that each list follows its own rows. So the conversion no longer belongs in the caller. I ask the selection directly by shown line, through ShownRowFlagged, ShownColFlagged and the typed Cells().Contains. The selection then picks the list in force. Keeping RowPickIndex here would repeat logic the selection now owns, and it could drift out of step.

SetRowSelect keeps going through RowPickIndex for now. The other host adapters also move their queries to the selection's new calls, so that all callers agree. A test should turn on RowSelectPersistent and pick a row. It should then hide and show rows, and check that RowSelected on the row's new shown place still reports the pick. It should also check that column and cell answers match with the setting on and off.